Every subsystem of the pet window reaches straight into one big public record. Playback, walking, sleep and the player-mode branches all read and write each other's fields. The menu code, for example, checks the animation map itself, sets the action end time by hand, and tests a player-mode flag before handing off to player-only commands.

The pet window should instead be made of parts that each own their state, and player-mode behaviour should live with the mode, not behind a flag. The menu, quiet-mode and display-scale commands must keep behaving exactly as they do now.

The menu file works directly on the record's fields. `playMenuAction` checks `sequences.contains(name)` and calls `beginSleep(true)` or `beginWalk(true)`. For "pickup" it writes `actionEndsAt = now() + 1500 * kMillisecond`. `runMenuCommand` ends by calling `runPlayerMenuCommand` only when `playerMode` is set. `toggleQuietMode` and `setDisplayScale` save settings through `dataDir`, `activePetID`, `quietMode` and `displayScale`. `showMenu` and the exit command use the public `desktop` member. This file is one of many doing this, so the record has no real boundaries even though its header claims operations are grouped by subsystem.

With the record now composed of owned parts, each use here goes to the part that owns the state. The name check and the pickup deadline go to the playback part, which also supplies the clock. Sleep belongs to the behaviour scheduler, and walking to the walk part. The remaining fields become private members with a trailing underscore.

For the player-only commands I could keep a boolean and rename it. But the record is gaining a mode object that already decides things like whether there is a tray icon. So the fallthrough at the end of `runMenuCommand` should simply ask the mode to run whatever id is left. That way the pet window no longer knows which mode it is in. The display-scale helpers move next to the animation code, because scale decides how animations load. The includes here and in the menu builder follow that move.

The behaviour has to stay the same in every detail:
- An unknown action name still does nothing.
- Pickup still comes down 1500 ms after it starts, but only when `play("pickup", true)` succeeds.
- Sleep and walk are still started as user-requested, passing true.
- A scale within 0.001 of the current one is still ignored.
- A failed `loadAnimations` still shows the error message and keeps the old scale.
- A settings write that fails is still ignored, so the setting lasts only for this run.
- `replacePet` still gets the new set, and the pet's id and folder are kept.

Beyond this file, `buildMenu`, `replacePet`, the constructor and every other user of the old fields need the same rewrite. The player-mode command handler has to move into the mode. Anything else that includes the old display-scale header probably needs a look too.

Tests should pin down these cases:
- An unmatched id reaches the mode's handler, and menu_id::none reaches nothing.
- Exit destroys the window.
- An unknown action plays nothing.
- Pickup's action end is 1500 ms after the playback clock's now.
- The same scale is a no-op.
- A failed load keeps the previous scale and writes no settings.
- Toggling quiet mode writes settings with the new value.